Importing a file that is not UTF-8 costs too much memory. Latin-1 text is widened into a fresh UTF-8 copy, and UTF-16 files have their raw bytes and decoded text in memory together. Both should be read without a second full copy, and separators must still split lines correctly.

Today `TextLines` assumes its text is UTF-8, so the decoder has to rewrite a Latin-1 file into a new string before anything can be split. The reader also pulls the whole file in before UTF-16 is decoded. I would rather keep Latin-1 bytes as they are and let `TextLines` carry the encoding, so `ParseXYLines` knows how to read them. I am not converting each line on demand, because that only moves the copying elsewhere. The constructor takes the encoding with a UTF-8 default, so existing callers keep compiling, and `Encoding()` exposes it.

The parser still needs a look. For Latin-1 it probably has to match the separator's single byte. A separator that Latin-1 cannot hold, such as the euro sign, should cut nothing. Tests should pin down that `\xA7` splits under a `§` separator, that `€` yields no pair, and that lines containing `\xE9` or a trailing `\xA0` are skipped.